The spectrum canvas names the EEG bands (delta, theta, alpha, beta) inside the top of the plot. When bands are narrow, their names stack downward into the plot and sit over the density curves, hiding the data they label. I want the band names moved above the plot, in rows of their own, so no text other than the axis figures sits inside the plotted area. The plot should start lower when the title wraps or the names need extra rows. Text must still never overlap at any canvas size.

Right now ComposeSpectrum builds its SpectrumScale with a plot top from SpectrumPlotTop(title, width). That value is kSpectrumPlotTop (44) plus one kTitleLine for each title line after the first. Then, for each band in kEegBands that starts left of plot.right, it shades a Fill and places the name. Each name is centred over its band and clamped to plot.left + 2 and plot.right - 2 - width. It goes on the first row whose last name ends at least 4 pixels before it. The name's anchor is plot.top + kBandNameTop + row * kBandNameLine. Row 0 is therefore 9 pixels into the plot, and later rows go further down, across the curves. That placement is the fault. Narrow bands at small sizes make it worse, because those are the cases that need several rows.

To move the names above the plot, the plot's top has to depend on how many rows of names there are. The rows depend only on where the bands fall horizontally, which comes from scale.X. X does not change with the plot's top; it probably depends only on the width and the frequency range. So I can place the bands first, using a throwaway SpectrumScale built with the default plot_top. From that I get the row count and compute the real top: kSpectrumPlotTop + (title lines - 1) * kTitleLine + (band_rows - 1) * kBandNameLine. Then I build the real scale. The other option is to iterate layout until it settles, but that is pointless when the horizontal placement is independent of the top. I will move the row-packing loop into a helper, PlaceBands. It returns each shown band's index with its left, right, name_left and row, plus the row count. The count is at least 1, so a canvas with no visible bands still reserves the usual name row.

When drawing, row 0 sits just above the plot at plot.top - 9, and higher rows go upward by kBandNameLine. The lowest row shares its line with the density's unit. That is why kSpectrumPlotTop becomes 42 and now means a one-line title plus one row of names. I still need to check that the unit's box and a name clamped to plot.left + 2 cannot collide. The existing no-overlap test at every size should catch that. The shading Fill stays the same apart from taking its bounds from the placed band.

The comparison against row_ends stays exactly as it is, so packing behaves as before: first fit by row, a 4-pixel gap, and bands starting at or past plot.right skipped. The right end is still clamped to plot.right. The band rows are computed before the early return for empty densities or frequencies. That keeps the plot top consistent whether or not there is data. TextWidth can take a std::string_view so the helper can measure kEegBands[b].name without copying it. The helper needs <string_view> and <utility> for the pair.

SpectrumPlotTop no longer gives the true top because it ignores the band rows, so I will remove it from the header rather than leave a misleading function. Callers should read picture.traces.top instead, and the SpectrumScale constructor's comment should say so. The header's opening comment about name rows needs updating too: names now get rows above the plot, going up. Any other callers of SpectrumPlotTop need a look.

The test for long titles can no longer compare against fixed tops. It should check that the narrow picture's plot starts below the wide one's. For both pictures, every estimated text box should lie above traces.top, left of traces.left, or below traces.bottom; that is the real promise, that nothing sits over the curves. The title words should be collected by TextStyle::kNormal rather than by a y-offset guess, since band names now also sit above the plot.